The serial layer keeps two separate copies of its "ports we opened" table, one in the POSIX backend and one in the Win32 backend. Each has its own lookup, claim and release logic, and these can drift apart. Results are also plain ints. That lets a backend code be mixed up with the host's own codes without any warning. SerialPurge also fails with an unnamed private 1 that only happens to equal the open-failure value. I want both backends to share one held-port bookkeeping, and I want the layer's results to have their own distinct, fully named type. The numeric values the host finally sees must not change.

Today the POSIX backend has its own array of 64 PortSlot records. Each record holds an atomic descriptor, a read timeout in milliseconds, and the device and inode the port was opened on. FindSlot, ClaimSlot and ReleaseSlot work over that array. ClaimSlot takes over a slot that still names the same descriptor, because that descriptor was closed behind the driver's back. The Win32 backend has its own array of bare handles with FindHeld, Hold and Forget, and Hold takes over a stale entry the same way. This is the same idea written twice. I will move both onto the shared table in held_ports.h, which offers ClaimHeldPort, FindHeldPort and ReleaseHeldPort over a HeldPort record that has device, inode and readTimeoutMs fields. The shared claim has to keep the takeover of a stale entry and still return null when the table is full, so I need to check held_ports.h for both.

The shared table is keyed by SerialHandle rather than by descriptor. So ReadTimeoutMs takes the handle, and Drain and SerialRead pass the handle instead of the fd. SerialClose releases by handle. There is one subtle point. FindSlot used to return null for a negative fd, so an invalid handle never matched anything. With a handle key that guard is gone. HeldSlot must therefore skip the lookup when FdOf gives kNoFd, meaning a handle at or below stderr or above INT_MAX. HoldPort keeps its order. It runs fstat first and only then claims, so a failed fstat claims nothing. If the claim fails, SerialOpen still closes the descriptor and reports open failure. The Win32 Opened path becomes a plain null check on ClaimHeldPort.

For the results I will use a scoped enum rather than adding one more int constant. The enum stops a backend result from silently passing as a host code; the layers above fold these codes into the host's codes. It also lets the private kDrainReadFailed become a named kDrainFailed. That name has value 1, the same as kOpenFailed, on purpose, because the host has always seen 1 from a failed purge. The enum gives kOk, kOpenFailed, kShortWrite, kStateUnreadable, kStateRejected and kIoFailed the same numbers the old constants had. The drawback of the shared value is that a comparison against kOpenFailed is also true for kDrainFailed, and a switch cannot list both as separate cases. That is acceptable because no code path can return both.

The conversion is mechanical across SetUpLine, ApplyLineSettings, Drain and every public entry point. The header comment describing how an unheld handle fails should use the names instead of 7 and 1. SerialBreak on an unheld handle still returns kOk, and SerialSetReadTimeout and BytesQueued still return 0. The POSIX file also no longer needs the atomic header.

Beyond this file, the header declarations change and the Win32 backend changes with it. The ScriptedLine test double needs its Open and Close, and the type of its injected open failure, converted. The layers above probably need an explicit cast where they hand a code to the host, and each of those places is worth a look.

Tests should check the following:
- A purge on an unheld handle yields kDrainFailed, with value 1.
- A read or write on an unheld handle yields kIoFailed, with value 7.
- A descriptor number reused for another file is not taken for the port, thanks to the device and inode check.
- Reopening after a close behind the driver's back takes the stale entry over.
- A full table fails the open and closes the descriptor.
- The NUL device reports 0 from SerialSetReadTimeout.
- SerialSetReadTimeout on a real port returns the previous timeout in 10 ms units.